The entry table's results columns do not say clearly what keeps a row from being assessed. A row with no sex chosen, or with empty numeric cells, should say so, naming the fields as the column headers do, and an assessed row should show no problem text. Also, a new row that someone types into and then clears counts as unsaved. It should not, so the window does not warn about unsaved work when there is none.

Today `CheckRow` returns a plain `EntryCheck`, and `CheckProblemText` builds its Russian text from that alone, in the form "Пульс: вне 40–150". An `EntryCheck` probably only knows about texts that do not convert and rules that are broken. It cannot tell a row with no sex from one with empty cells, so the table cannot name what is actually missing. I want a `RowCheck` that extends `EntryCheck` with `sexMissing` and a list of `missing` fields: the empty numeric texts, kept separate from `unconverted` so no field is reported twice. I am deriving from `EntryCheck` instead of adding these to it, because the main window probably shares that type and has no idea of an empty row cell. The model's `check()` and `m_checks` change type to match. The text gets a new wording ("Пульс вне 40–150"), is empty for an assessed row, and names fields through a new `EntryFieldCaption`, so it matches the column headers. For broken rules, `FieldsOfRule` gives the fields. The pulse-pressure rule names both pressures.

`SexText` now lives in the summary's row header, which this header includes, so existing callers still compile. I am adding `IsUnsaved` so the model's `hasUnsavedRows` and `unsavedRows` can ignore a new row that has been typed into and cleared again. Tests should pin down: that such a cleared new row is not unsaved; the problem text for a missing sex, for empty fields, for an unconverted text and for an out-of-range value, including the pulse-pressure case; empty text for an assessed row; and captions that match the table's headers.